Coefficient tables are checked and interpolated as plain text. Every caller has to parse cells again, and parse them its own way. Blended and interpolated coefficients also ignore the rounding the user chose for the case. The pitch checks and the interpolation should read table values one consistent way, so results follow the case's rounding setting.

Today checkTablePitch and checkInterpolationPitch take a TextGrid. They read the first pitch with parseInteger and the last with parseNumber from table.cell strings. The force interpolation, the table blending and the area blending do the same, parsing strings each time. Because of that, no rounding choice can travel alongside. The neighbouring code is moving to a CoefficientTable that offers whole, number and text accessors. The tables come from tables.coefficients, and a Rounding value is threaded through from in.rounding. So these checks should take a CoefficientTable too. That keeps the types consistent for interpolateForceCoefficient, which calls checkTablePitch directly.

In this file I only swap the parameter type and the accessors. The logic stays the same: tables shorter than kShortestTable skip the check, and the bounds are still the pitches in row kFirstDataRow and row rows() - 2. The Bulgarian error text is unchanged as well. The header declarations and its include need the same change. Tests should pin the range error at both ends, for example α just below the first pitch and just above the last. They should also pin that a too-short table passes unchecked and that a flat roof skips the pitch checks.